Smoothing with welding gets much slower on large meshes. To keep peak memory down, the normal records are filled a slice of vertices at a time, and every slice rescans all of the object's faces. The number of slices grows with the corner count, so the total work grows roughly with the square of the mesh size. That is a real cost on scans, grids and big modeller exports. The fill should stay bounded in memory while the face work stays close to a few passes over the faces, and the results must not change.

Today SmoothWeldObject lists the corners of every vertex once, names the distinct normals per vertex, and drops those lists. It then fills the normal records in slices: parts = CornerCount() / kFillCorners + 1, each slice has vnum / parts + 1 vertices, and each slice calls ListVertexCorners. That function walks every face twice, once to count and once to fill in reverse. With kFillCorners at 1 << 19, a mesh with many millions of corners makes dozens of full face scans. The slicing is there for a good reason, because the lists for every vertex would sit next to the freshly grown normal records at the weld's peak. The problem is that every slice scans all of the faces.

In most real meshes, vertices and faces come in a similar order, so a run of consecutive vertices takes its corners from a fairly narrow run of faces. If ListVertexCorners accepted a face range, first_face to end_face, each slice could scan only that range. The condition is that every corner of those vertices lies inside it, which I note in the comment. SmoothObject and the first full listing in SmoothWeldObject pass 0 to fnum, so their behaviour stays the same.

The ranges come almost for free. The full lists already exist while the distinct normals are named, so I plan the parts there, before those lists are dropped. Each vertex's list is in face order, so its first and last corners bound the faces it needs. PlanFillParts walks the vertices and gathers runs of about kSmallPartCorners corners each. A run keeps going while nothing is listed yet, so leading vertices with no corners join the next run. For each run it takes the smallest first face and the largest last face plus one. If the ranges add up to at most kScansOfSmallParts (four) scans of all faces, those small parts are used.

Otherwise the face order is scrambled relative to the vertices, and small parts would bring back the quadratic cost. In that case I fall back to two halves that each scan every face. That caps the scans at two while still halving the lists beside the records. I prefer this to keeping the old corner-based step, because that step is exactly what grows without bound. A mesh under 1 << 18 corners gets a single part covering everything.

There are a few edge cases. A run whose vertices have no corners ends up with first_face = fnum and end_face = 0. I clamp end_face up to first_face, so the range is empty and does not count against the budget. The halves use vnum / 2 + 1, so for very small vnum the second half can be empty. The fill loop therefore skips any part with first_vertex >= end_vertex. vnum <= 0 is handled earlier. The unlisted path after the loop should not need to change, but it still needs a look.

A test should pin down that welded normals and records are identical to a one-part fill in three cases: a grid where faces follow vertex order and small parts are taken, a mesh with shuffled faces that forces the two-half fallback, and meshes with isolated vertices, including at the start and the end. Corner counts should sit just below and just above 1 << 18. It would also help to check that the planned face ranges really contain every corner of their vertices.